Several interface tests fake the moment when another program writes to the database: they call the window's reaction method by hand right after the write. They never show that the open window's watch on the database file notices the write and then keeps trying until the window is free. The tests should let the real watch do the noticing, and check what the window shows after it reacts. Where the window must not update yet, they should confirm that the watch did look and is now waiting to try again.

Today each of these tests writes through a second connection and then calls window.noticeOtherWriters() straight away. In the SeenStatuses test this happens twice: once while the Add dialog is open, and once while another connection holds BEGIN EXCLUSIVE. Each time the test expects the row to stay unchanged. Calling the method directly skips the file watch entirely, so a broken watch or broken retry logic would go unnoticed.

For the tests that expect an update, the fix is simple. I wait with testsupport::waitUntil until the grid, history or status bar shows the new value. The negative checks are harder, because waiting for something not to happen proves nothing. I need a positive sign that the watch really looked and chose to wait. The DatabaseWatch's m_later timer, on its kRetryMs interval, is that sign: when it times out, the watch is having another go after an earlier look was put off. So I make m_later a child of the watch and give it an object name, "databaseLookLater", matching how the window's controls are named. The test can then find it with findChild, put a QSignalSpy on its timeout, and wait until the spy has recorded at least one signal. Only after that does it check that the row is still not shown.

m_later is a member, so giving it a parent needs care. Its own destructor detaches it from the parent before the base class runs, which is probably fine. findChild from the window only works if the watch hangs under the window, so I still need to confirm that. If the lookup returns null, the spy is invalid and the wait fails, so the test fails loudly rather than passing by accident.